The HiSLIP session fuzz harness never drives the lock and unlock requests. A hostile or flooding server answering a lock or unlock therefore goes untested, both for crashes and for calls that hang past their timeout. The fuzzer should choose these two operations like the others and hold each to a time bound suited to it.

The harness decodes an operation from the input, picks one from the Op enum (INIT through PREEMPTED_READ, with N_OPS as the count), and runs it against the link. It then checks the call against a per-operation boundMs; for TRIGGER, for example, that bound is twice the timeout. Lock and unlock are absent from the enum, so nothing in this switch reaches vx_hislip_lock or vx_hislip_unlock. I'll add LOCK and UNLOCK just before N_OPS. That keeps the existing values the same, and if the choice is taken modulo N_OPS, which is probably the case, the new cases fall within range without further work.

The lock takes its own wait time. I'll derive it from arg as arg % (tmo + 1), which keeps it between 0 and the link timeout. The bound should follow that wait rather than a flat 2*tmo: the wait plus kAsyncMarginMs, because the wait governs how long the exchange can legitimately take. Unlock has no wait argument, so its bound is tmo plus the same margin. The test has to show that with a misbehaving server neither call runs past these bounds, and that a wait of zero still returns promptly.